Two copies of the game can be started at the same time on the same player's folder. Each one writes its lists back as it read them at its own start, so a save made in one game drops out of the other's list. Only one game at a time should be allowed on a player's folder. A second game should say so on standard error and end before it touches any file in the folder.

Today player_files_start works out the player's folder from the setting, seeds it from the demo data if needed, and hands it to dos_set_player_folder. Nothing stops a second process from doing the same on the same folder. I move that work into a local helper, lay_player_folder. After it runs, the start asks for a hold on the folder that is actually written to, using dos_drive_write_folder('C'). That is the folder that matters, even where the data root itself serves as the player's folder. The hold comes from dos_hold_folder. It is probably an flock kept for the life of the process, so it ends however the game ends and leaves no stale marker on disc. I have to make sure that function exists in the files layer.

A result of 0 means another game holds the folder. I print that on stderr and call platform_exit(1), which needs the process header. A negative result, for example on a file system without locks, gets a warning, and the game goes on. I don't want to refuse to run over that. The test should take an flock on the folder first. It should then check for status 1, the message naming the folder, and a folder left untouched. After the first hold is released, a start should go on normally.